When a pairing run finishes but the new board's file cannot be saved (for example because it is held open elsewhere), the message reporting the failure appears while the Bouts tab still shows the previous board, which a second run has already let go. The tab should already show the new board whenever that message is up, so the user never sees stale or released bouts.

In Session::RunPairingCommand, when the bout sheets are writable and the run either succeeded or wrote some files, I build a BoardContext, call KeepRunBoard(context, run_), and only afterwards call ShowBoard() if bouts were shown before. If KeepRunBoard fails to write the board file, it probably raises its message from inside that call, so the message is up before ShowBoard runs, and the Bouts pane is still drawing the old board. Moving ShowBoard ahead of KeepRunBoard won't do, because the board isn't kept yet. Instead I'll have KeepRunBoard take a callback that it runs once the new board is in place, before any save error is reported, and pass the bouts_shown-guarded ShowBoard into it. KeepRunBoard's signature and its other callers still need a look.

The test mirrors the existing second-run test. It deletes most rows, saves the project, and holds kBoardFileName open. While any message is up it records pane.Stale(session). It should pin down that nothing stale is recorded and that some shown message names the board file.